The login tests leave two rules unchecked. When a user logs in and plaintext passwords are moved to the stored form, a password that is already in that form must keep its exact hash and salt. They also never try odd level values. A level of only blanks should count as no level and still show the users window. A letter such as "A" must not count as level 0, even though it reads as the number 0. The tests should also take the messages they check from the seam, so each message is accounted for once.

Right now the login tests read the scripted seam's messages in place: `seam.messages` in the attempts test and `seam.texts()` in the user-table error test. Reading this way leaves the messages on the seam, so nothing shows that a test handled every message it caused. The database tests are moving to taking the messages off the seam, and these tests should match. I take them once into a local list called `shown`, check its size and each entry's text and kind, and use `orvtest::textsOf` where only the texts matter. This probably lets the seam notice messages a test never handled, but I still need to check that in the seam itself.

The migration test inserts only "ana" with the plaintext "tajna". It checks that the stored value is in stored form and no longer contains the plaintext. A faulty migration could hash every row, including rows that are already hashed, and this test would still pass. So I add "boris" with a password already hashed through `shell::hashPassword("b")`, and level 1. After ana logs in, I read all the passwords ordered by ID. The first must be in stored form. The second must equal borisHash exactly.

The ORDER BY matters. Without it, taking row 0 assumes an order SQLite does not promise, and the assumption starts to matter once the table has two rows. This relies on ana getting the lower ID because she is inserted first. That is probably true for the fixture's autoincrement, but I should confirm it.

For the level-to-menu table I add two rows. One is a level of two blanks, which expects the users item, the same as no level. The other is "A", which expects no users item. The "A" row guards against a careless numeric conversion that quietly turns a non-number into 0 and grants the level-0 menu. The blank row guards the other way: trimmed whitespace must still count as empty and not as an unknown level. If the login code does not already handle both cases, it needs fixing so that only a real 0 or an empty or blank level counts as level 0.